Two test files each carry their own copy of the `Ch` struct and the `tableOf` helper, which builds a model's channel table with given channels. The copies can drift apart, and every new test that needs such a table would copy them again. They should have one shared definition.

Today this test file defines `Ch` (slot, hertz, name) and `tableOf` in an anonymous namespace. `tableOf` applies the model band, resets the table to model defaults, sets `field::channelCount` in `systemSlot`, and encodes each channel with tone and CTCSS index 8. A second test file repeats the same body almost word for word; only the comment differs. Each new test that needs a prepared model table makes the duplication worse, and a fix to one copy is easy to miss in the other.

I am moving both into a shared test header, `tests/model_table.h`, inside a `test` namespace. That namespace already holds `test::Run`, which this file pulls in with a using-declaration. Here I include the header and add `using test::Ch` and `using test::tableOf` next to it, so the call sites stay the same. The other file gets the same treatment. I should check that the header brings in everything the helper needs, such as the band and encode declarations and `<vector>`. A test can pin down that the shared `tableOf` gives the same tables as the copies did, and the existing `usedChannels` checks should pass unchanged.